When a search matches many patients (over a thousand, but not enough to fall back on the full list), each page of results is found by sorting every match, even pages deep in the middle. That is slow. Such pages should come from the order already kept for the list when that is cheaper. Results must stay identical to a plain scan.

Right now keptOrderFor gives up at once whenever matches.keys is set, meaning a search returned its own set of matching keys. Any search like that then sorts all of its matches to cut one page out, whatever their number. The kept order is only used for unsearched lists, or for searches where matches.allKeys is set, and it is only read now when the index walk would pass more than MaxIndexWalk patients. I plan to read the kept order for keyed matches as well when it costs less: there must be more than MinMatchesAlongOrder matches, and the list's patientCount must be under SortCostPerKey times the match count. Under that threshold the sort is too small to matter. I keep the walk estimate as the rule for the unkeyed case.

The existing test, listCombinationsMatchTheScan, covers searches with more than 5,000 matches, one-character searches, a search on notes with "%", and an empty search box. That leaves the new middle range untested. I'm adding a name search for "bulk 1", which probably matches somewhat over a thousand patients. It will run through every order and through the first, middle and last pages, so the test confirms that paging along the kept order gives the same rows as the scan.